Simple fonts read their /Widths array in full, even though one-byte codes can only reach widths from /FirstChar up to code 255. Some PDFs share one very long /Widths array across many fonts, so each font copies the whole array and memory and time grow badly. Width reading should stop at the last entry a one-byte code can use. A negative /FirstChar should be treated as 0. Widths for reachable codes must not change, so text layout stays the same.

Right now ReadSimpleWidths resolves the /Widths entry, and Numbers turns it into doubles. Numbers goes through every token that ArrayTokens returns and keeps each Number token. /FirstChar is read afterwards, and it has no effect on how much gets read. When many fonts point at one large array, each of them builds its own full vector of widths, and nearly all of those values are for codes a single byte can never hit.

My plan is to give Numbers a maximum count, defaulting to SIZE_MAX so other callers keep working as before. It will drive the ContentTokenizer itself and stop once it has enough numbers. I could call ArrayTokens and trim the result afterwards, but that still tokenizes the whole shared array for every font, which is the actual cost. To keep stopping at the right place, the loop tracks array nesting depth and breaks when the outer array closes, so it never reads past the end of the value. In ReadSimpleWidths I move the /FirstChar read ahead of the widths read and clamp negative values to 0. The cap is 256 minus firstChar. If /FirstChar is 256 or higher, no code can reach any entry, but I still read one number so hasWidths keeps reflecting that the font has a /Widths array. That case probably needs a check against how hasWidths is used elsewhere.

Tests should cover these cases. A /Widths array longer than 256 minus FirstChar comes back truncated to exactly that length. A short array comes back whole. A negative FirstChar gives firstChar 0. Trailing content after the array's closing bracket is not picked up as widths.